The project document model still speaks the old vocabulary. Its headers come from the old core, objects and shapes folders, and its fields use ModelFilterType, ObjectBlurType and ShapeBlurType. The rest of the codebase is moving to one naming scheme, with a single kind of cover for both shapes and tracked regions. The project types should follow that scheme so that reader, writer and binding code can pass values straight through without translating between two sets of enums.

Right now the project document header pulls MediaTime from core, the filter enum from core/ModelFilterType.h, and two separate blur enums, one from objects and one from shapes. ProjectStyle defaults to ModelFilterType::gaussian. The document's background is ModelFilterType::normal. ProjectShape defaults to ShapeBlurType::circle and ProjectRegion to ObjectBlurType::none. Elsewhere, editors and tests now use StyleKind and a single Cover enum. Cover has circle, rectangle, emoji and none, and it lives in regions/Cover.h. MediaTime has moved to platform/time. So this header has to follow along, or it no longer matches the types it gets copied into.

I'll swap the includes and retype the three fields, keeping the same defaults under the new names: gaussian, normal, circle and none. Using one Cover for both shapes and regions means a shape could hold a value that only suits regions, like none, or the reverse. The reader probably needs a check that it still rejects values that don't fit each kind. The ProjectReader, ProjectWriter and ProjectBinding code that maps names to enums will need updating to match. The existing project round-trip test already checks faces loaded with Cover::emoji and StyleKind::pixellate, and checks that saving gives back the same bytes. That test should still pass, which shows the file format did not change, and PROJECT_FORMAT_VERSION stays at 1.